The mode save/recall flow still refers to link states by bare numbers: PendingConfirm 3/23 and 2/22, and DisCheckWindow(3/23) and (2/22). The link code now names these states. This file's description should use the same names, so readers don't have to decode magic numbers.

The header comment of this file describes the save and recall sequences. It currently says PendingConfirm is set to 3 or 23, or to 2 or 22, and that DisCheckWindow runs with those numbers. Elsewhere the numeric kConfirm constants are going away. PendingConfirm becomes optional-like and is dereferenced when DisCheckWindow is called. DisCheckWindow now dispatches on LinkEvent names, with the int overload forwarding only when IsLinkEvent holds. Numbers 3 and 23 correspond to ModeSaved and HintModeSaved, and 2 and 22 to ReloadAll and ReloadHint. Leaving the old numbers in would point readers at something that no longer exists by that spelling.

Only the comment needs editing here, rewrapped to fit. The described behaviour stays as it is: the direct 0x1E01/0x1E21 sends, the SendDatatoMCU(0x1E02/0x1E22, n) recall, the "保存中..." and "加载中..." labels, and the reloads of modules 22..24. I should still check whether this file's code refers to kConfirm constants or passes numeric modes to DisCheckWindow, because those would need the enum names too. No test is needed for a comment.